Every query screen sets up its results grid by hand: it names the grid "grdconsulta" and makes it keep its space while hidden between queries. This repeated setup has already drifted between screens. I want all screens to create this grid in one consistent way.

Right now QueryScreen's constructor creates the FlexGrid itself. It names it with NameControl as "grdconsulta", takes the grid's current size policy, turns on setRetainSizeWhenHidden, and sets it back, so the window does not shrink while the grid is hidden. The same block is repeated in frmBuscaCFT, frmGridAplicacao, frmGridAll, frmTabXaEEm, CodeTableScreen, frmMovXaOcor and frmMovXaAcc. Several of those copies differ: some start from the default policy, others build a fresh Expanding/Expanding one. I'll put one helper in GridHelpers, next to CopySelectionOnF2, which needs ControlNames.h, and have every screen call it.

The helper starts from the grid's own size policy, as QueryScreen does today, so this file behaves exactly as before. For the screens that currently force Expanding/Expanding, I still need to check FlexGrid's default policy; if it isn't Expanding, those grids may stop growing with the window. A test should confirm that the grid is named "grdconsulta" and keeps its size when hidden.